The duck's wing looks wrong. Today it is a flat, tilted ellipse with a bite taken out of one end, so it reads as a blob, not a wing. It should look like a wing: rounded at the shoulder, tapering back to a point, with a few feather strokes. It also needs shading that follows its shape. The outline and the way the pose flaps it should stay as they are.

Right now `duckSample` rotates the sample point by a fixed -0.25 plus `pose.wing` about (34, 31). It then builds the wing as `max` of an ellipse centred at (25, 33) and the negation of a circle at (12, 40). That is an ellipse with a circular notch cut from its back end. Shading is a simple `lit` on yellow with a constant 0.1 horizontal term and a vertical term. The result has no clear shoulder or tip. It looks like a lozenge stuck on the body.

I'll build the shape as a union instead of a subtraction. I take the `min` of a circle at the shoulder, (31, 34) with radius 6.5, and a triangle polygon that runs back to a tip near (11, 27). That gives a rounded front and a tapered back, which a notched ellipse can't do. I'm putting the angle into the polygon's vertices and dropping the -0.25 offset, so the rotation comes from `pose.wing` alone. The animation frames should probably be checked to confirm the wing still rests correctly. Shading gets a real horizontal gradient from `wx`. Inside the fill I draw two short ink segments as feathers. I only assign `out.c` for those, so alpha stays 1. The band where the SDF is between -1.1 and 0 keeps the ink outline, same as before. To test, render a frame at neutral pose. Check that the tip sits behind the shoulder, the outline stays closed, and the feather lines stay inside the fill at every flap angle.